A popup menu's list that opens just after the program loses focus can still close on its own, and the click is lost. This happens when Qt's tenth-of-a-second focus wait runs out before the list's keyboard grab arrives. The list should stay open in either order, so a choice made in it is taken.

The test for this case is called APopupMenusListOpenedJustAfterTheFocusWentStaysOpenOnceItHoldsTheKeyboard, and its comment only describes the wait running out after the list has taken the keyboard. So the present handling probably protects the list only once its grab is in place. The order is not fixed, though. The window manager may deliver the grab after Qt's wait has already expired. In that window the list is open but not yet guarded, Qt sends the program to the back, the list closes, and the click is lost. I want the list treated as open from the moment it is shown, not from the moment the grab succeeds.

The guard I add must not keep the list open when the user really goes elsewhere. I still need to check how that case is handled once the grab never arrives. The test should drop the "once it holds the keyboard" condition from its name, become APopupMenusListOpenedJustAfterTheFocusWentStaysOpen, and have its comment note that the wait can end before or after the grab. It should cover both orders and confirm that a choice made afterwards is taken.